FindOriginImage returns null for any crammed image set that was filled by hand rather than read, such as sets built by the packing tool or in tests. It also misses images added after a read. Such sets should still find the first image with a given name.

Today FindOriginImage relies only on m_OriginImageIndex, which Read builds. If the index is empty it returns null. Otherwise it searches the name's bucket. The packing tool and tests push images into m_OriginImages directly, so they never get an index and every lookup fails. A set that was read and then grew or shrank is worse off: its index is no longer correct, since it can miss new images or point past the end. Rebuilding the index on demand is awkward from a const method, so instead I record how many images the index covers.

I'll keep m_IndexedImages, update it in Read after each push_back, and reset it in Clear. When it differs from m_OriginImages.size(), FindOriginImage scans from the front and counts each comparison in m_NamesCompared, which keeps the cost counter honest. A test should check that a hand-filled, never-read set finds its first image of a name.